Stepping the world gets slow as levels grow. After each update the game rescans the object list from its head. Tile merging restarts its scan after every merge. Every collidable is tested against every wall, even when the two are far apart. I want these to run in much less time, with exactly the same results as now: the same update order, the same merges and the same landings. I also want a way to run the old plain scans so the results can be compared.

Today StepWorld picks each next object by scanning objectList from the front, and MergeOnce rescans wallList from the beginning after every merge. The wall pass probably calls CollideTest for every collidable and wall pair. The rescans exist so that creating or destroying objects during an update stays correct, so any faster path has to keep that order exactly.

For the wall pass, I want to let a wall skip a collidable it cannot affect, but only where skipping changes nothing. Collidable gets Clears(box), which is true when CollideTest against that wall would do no more than PassWall. PassWall itself does the small leftover work. For Solid, that means setting the wall, clearing bLanded and running AfterCollision, which is why MeetsEveryWall defaults to true. Reach gives the box beyond which no wall can touch the object. Guard widens it toward lastRect for stairs. Door meets every wall until its first test has found its span. Objects held by the hit-scan grid get a flag so that freeing one forces the grid to be built again. A global bFullScans brings back the plain walks. Tests should run levels both ways and compare update order, merges, bLanded and IsSpaceFree answers, including bullets pushed to the front of the list mid-pass.